The Copy Records Out window is always in English. Its title, the choices, the button captions, the What's This help, the Save As caption and file filters, the "Copying to …" caption and the cancel and error prompts are all fixed literals, so a translation cannot reach them. The vCard option is the only text that can already be translated. The other bulk dialogs, such as Delete Records, Check State and Zip Codes and Convert To Uppercase, have the same problem. Every text a user sees in this window should be translatable. The placeholder shown when no file is chosen should also be translatable, and choosing and copying must work exactly as before.

Today the constructor of CopyRecordsOutDialog builds almost every caption with QStringLiteral: the window title, the DBF and ASCII radio buttons and their What's This text, the Save As and Copy Now and Cancel buttons, and the help on the name label. Only the vCard option and its help go through tr(). The same holds for onSaveAsClicked: the caption and the DBF and Text filters are literals, and only the vCard filter uses tr(). Translators have no hook for most of the window, and a half-localised dialog looks worse than one that is entirely English. The sibling bulk dialogs need the same treatment, so I am doing them in the same pass.

For most strings the fix is to swap QStringLiteral for tr(), which gives each string the class as its translation context. That matches what the vCard strings already do, so the window ends up consistent. I leave the extension strings ("DBF", "VCF", "TXT") and the proposed "*." name as literals. They feed the file dialog's suffix handling and are not prose.

The progress caption is built today as "Copying to " concatenated with target_. Concatenation fixes the word order, which some languages cannot follow. I am turning it into tr("Copying to %1").arg(target_) so a translator can move the file name. The failure text passed to withCause and the confirmCancel question and its "Cancel" title also get tr(). The filters need care: a string like "DBF Files|*.DBF" becomes one translatable unit, so a translator must keep the pipe and the pattern and translate only the description. I will mention that in the translation notes rather than split the string, to keep the existing filter format intact.

The tricky part is kNoCopyTarget. setTarget compares the incoming name against it to decide whether copyNow_ is enabled, so it is a sentinel and not just display text. If I translated the constant itself, that comparison could break. I keep the sentinel as it is. When setTarget receives it, it shows tr("(none)") in the label and elides that text instead of the raw sentinel. The enabling check still uses the real name. The constructor still creates name_ with kNoCopyTarget as its initial text, so I need to check whether setTarget runs before the window first shows. If it does not, the label would show the untranslated sentinel until a file is chosen.

In the other dialogs, DeleteRecordsDialog keeps its caption and help tables as const char* arrays. Those arrays need to become QString arrays built with tr(), because tr() must run on a literal that lupdate can see. StateZipCheckDialog has file-scope kEditCaption and kStopCaption constants. These are static QStrings initialised before any translator is loaded, so they have to go and the text moves inline to tr() at the point of use. ConvertToUppercaseDialog passes the field captions from uppercaseFields() to tr(). Those entries probably need QT_TR_NOOP or a similar marker so lupdate picks them up, and I still need to look at that.

A test should pin down behaviour rather than wording. setTarget with kNoCopyTarget must leave copyNow_ disabled and show the "(none)" text. setTarget with a real path must enable copyNow_ and keep the full path in the tooltip. With a test translator installed, the title and the progress caption should come out translated, and the file name should still be substituted for %1. A copy to each kind should behave the same as before.